The echo-mode test for the parameter table builds the lines around the table by hand, as raw strings with a typed leading blank, instead of writing them the way the model now writes to the run log. It should produce its surrounding log lines the same way production code does, so the golden comparison checks the real record format.

Right now WritePar.EchoModeWritesTheTableIntoTheRunLog opens the log unit and writes " earlier line of the log" and " later line of the log" through write_line. The leading space is typed into the literals to copy the list-directed convention. Elsewhere, log writes are moving from write_line with list_line to write with list_checked, a checked list-directed record. The test should follow that path too. Otherwise it relies on a hand copy of the formatting that could quietly drift from what the units layer emits, and it keeps exercising a raw-string route that production probably no longer uses for the log.

I'll switch both lines to write with list_checked, which means including runtime/freeform.h. I'll also drop the typed leading blank, on the assumption that list-directed output supplies it itself. That assumption needs a check against freeform's behaviour, because any extra or missing column will break the comparison against kGoldenFile. The test should still require that the table from write_par sits exactly between the two surrounding lines in the closed log.